Tool names in user-facing refusal messages from the patch request check are typed out by hand as "HDLPatch" and "ps2-packer". Elsewhere, messages now take the name from the shared display name of each tool. These messages should do the same, so the wording stays consistent and one rename reaches every message.

Today checkPatchRequest labels the tool paths it validates with fixed strings. It uses "tool HDLPatch" for hdlpatchPath(dir) and "tool ps2-packer" for ps2PackerPath(dir) when options.pack is set. The refusal for a patch command line that would not survive splitting against intendedPatchArguments also names HDLPatch literally. Other code, such as the graphics extraction messages and the output judging, now builds these names from toolDisplayName(Tool::…). So this file is one of the places where the names could drift. I'll build each label as "tool " plus std::string(toolDisplayName(Tool::HdlPatch)) or Tool::Ps2Packer. The error text gets the same treatment.

toolDisplayName currently returns "HDLPatch" for Tool::HdlPatch and "ps2-packer" otherwise. The resulting text should therefore come out the same as before. toolWithDisplayName is going away, so nothing should map names back to tools. The labels stay purely for display. A test should pin the exact refusal text for an unsplittable command line and for a missing packer, so any later change to a display name shows up where intended.